Listing the carriers walks every active body a second time to ask for its parent element, long after the scene reading touched that body's memory. In large scenes this revisit costs time. The parent should be found while each body is first read, and the carrier listing should use it without going back to the bodies.

Today Carriers::list goes over the active records and calls records[i].body->getAncestor(1) to start its walk up to kMaxCarryingAncestors levels. That is a fresh read of each body's memory after readScenePrimitives has already been through all of them. The reader is being reworked to do per-body work while each object's memory is at hand, including the optional state copies. So the parent should be taken there too: right after placeShape succeeds, it is stored in a per-record array. Inactive records keep nullptr.

I could have list look the parent up lazily, but that keeps the second pass. Instead list takes the array by reference and starts from bodyParents[i]. It clears the entry at once, so the array holds no stale pointers. I read getAncestor as handing over a reference. The walk's existing release of the ancestor probably then takes over the one the reader obtained, and that still needs a look. Both template instantiations and the header change with it, and CollisionPrimitives has to own and pass the array. A test should check that carriers come out the same as before. It should also check that the array is all nullptr afterwards and that no reference is leaked or released twice, including for inactive records.